When images are added to the list, or dropped onto the window, a file that takes a long time to decode leaves the progress window frozen. The windows stop repainting, and nothing tells the user which file the program is stuck on. While a slow file is being decoded, the windows should keep drawing themselves and the progress window should show that file's name under the operation. The name should clear once loading is done. This matters because large or hard-to-decode pictures can take seconds each, and a frozen window looks like a hang.

Today both AddImageFiles and FormDropFiles call LoadImageFilesInOrder with only a take callback. The calling thread blocks until the next file in order has been decoded on the pool. While it waits, nothing services the event loop, so the progress form and the main window are not repainted. The progress form only moves forward in Step (or showUpTo) once a file has arrived. For a slow file the user sees a stale window and no clue which file is responsible.

The loader's header now takes an optional showWaiting(index), defaulting to empty. It is called on the calling thread first with the file about to be waited for, and then now and then while that file decodes. I think that fits better than a timer or a separate UI thread. Widgets must be touched on the GUI thread, and the wait already happens there. The pool test probably pins this down: the callback runs on the caller's thread while the oldest job is still running, and a job that is already done is taken without any callback.

In the progress helper class I add ShowFile, which puts just the file name (the last part of the path) into the form's Label2 and repaints. An empty path clears the label. I also add Waiting, which calls ShowFile and then processEvents with ExcludeUserInputEvents. Excluding user input matters: processing clicks or drops here could re-enter the controller in the middle of a load. ShowFile does nothing when there is no form, though Waiting still processes events. After each load I call ShowFile with an empty path, so the last waited-on name does not stay on screen through CompleteAddedImages, showUpTo and the failure report. In FormDropFiles the index refers to imagePaths rather than paths, so the name has to come from imagePaths[k].

TInfoProgress likewise gets a Waiting that only pumps events, probably for other callers that wait. Tests should confirm that the callback runs on the caller's thread, that it runs at least a couple of times during a long first job, and that results are still taken in order.